On Linux the screensaver writes Papyrant.ini into the program's own directory. That is often not writable by the user, and it does not belong there anyway. Settings should go to the user's configuration home, $XDG_CONFIG_HOME/papyrant. That directory should be private, and the program directory should get nothing. The end-to-end settings test should confirm this.

The shared settings-dialog scenario builds its ini path from run.programDir. So the Linux end-to-end test only proves that Set writes next to Papyrant.scr. Now the platform layer moves the settings to $XDG_CONFIG_HOME/papyrant, and that directory is made on the first save. The scenario has to be told where to look. I give SettingsDialogRun its own settingsDir, and the scenario reads Papyrant.ini from there. The Wine run keeps settingsDir equal to programDir, because Windows still keeps the file beside the program. In this Linux test I set it to config plus "/papyrant", where config is the configuration home this test already uses.

I deliberately do not create that directory beforehand. Creating it would hide whether the first Set makes it, and with what mode. After the scenario I check that fs::status reports owner_all, which is 0700. That matches what the unit tests expect of SettingsDirectoryForWriting. I also check that no Papyrant.ini appears in programDir, so a stray write to the old location fails the test. The file's header comment gets one sentence saying where settings now go.